When a CHM file can't be opened, the only thing a caller learns is a bare string, and many of those strings leave out the numbers that would explain the failure. "The directory reaches beyond the end of the file" names neither the directory's offset and length nor the file's size. Pointing the opener at a folder gives a vague "cannot be opened for reading". Extraction and the command line now want a graded result they can carry along with their summaries. Callers that only check the old 0/-1 results or read a reason string must keep working unchanged.

Right now `readItsfHeader` and `readDirectory` return 0 or -1. On failure they write a reason into an optional `whyNot` through `failWith`, a helper that exists only to set the string and return false, and every call site then adds its own `return -1`. The two `openChm` overloads chain these calls and pass `whyNot` along. The extraction header is moving to a `ExtractionSummary` that holds an `Outcome`, with a sink that receives `entryFinished` as an `Outcome`, so the opener has to produce that type too. Squeezing an `Outcome` back out of a string afterwards would lose whether the failure was fatal. The grade should be set where the failure is found.

I'll write the real logic as `loadItsfHeader` and `loadDirectory`, each returning `Outcome`: `Outcome::fatal(reason)` on failure and `Outcome::ok()` on success. The old `int` functions become thin wrappers over a `smallResult` helper. It returns 0 when the outcome is ok; otherwise it copies `outcome.reason` into `whyNot` if given and returns -1. That keeps the existing signatures and their defaults working without two copies of the parsing. I'm choosing wrappers over rewriting every caller to `Outcome`, because tests and other code probably still call the int forms, and the header comment promises both.

While I'm editing the messages, I'll put in the numbers that explain each failure. A short `n()` helper formatting a `uint64_t` keeps the concatenations readable. The messages become:
- "too short" gains the file size.
- The directory overrun, for version 2, gives its length, offset and the file size.
- The directory start check gives the offset.
- The content check gives `contentOffset`.
- An unusable directory gives the chunk count, chunk size and file size.
- An unreadable directory header gives its offset.

The conditions stay exactly as they are: `fitsWithin` on the directory, `contentOffset > fileSize`, `chunkSize <= kChunkHeaderSize`, and `usable == 0`. An empty directory (`chunkCount == 0`) still counts as success. Only the texts change.

The `openChm` overloads that take an `Outcome&` become the primary ones. The source overload gives a fatal outcome for a null source. It runs `loadItsfHeader`, then runs `loadDirectory` only if the header is ok, and returns null on failure. `readSectionNames` still runs afterwards, and its result is still ignored. The path overload first asks `std::filesystem::is_directory` with an `error_code`, so a missing path doesn't throw and simply falls through to the old "cannot be opened for reading". A folder gets "it is a folder, not a file". The `whyNot` overloads wrap the `Outcome` versions and return the same pointer, so callers that read only the reason see the new, more detailed texts.

One edge case matters. The `Outcome` must be assigned on every path, including success, because callers will test it. Also, `Outcome` is default-constructed in the wrappers, and that default probably means ok, which should be checked in `platform/Outcome.h`. The header needs the four new declarations and the include of `platform/Outcome.h`. Extraction and the command line should switch to the `Outcome` overload so `summary.outcome` carries the fatal grade.

Tests should pin down:
- A truncated file, a bad signature, an unsupported version, an overrunning directory and an out-of-range content offset each give a fatal outcome, and the reason includes the sizes stated.
- A folder path gives the folder message.
- The int wrappers still return -1 with the same reason, and 0 with `whyNot` untouched on success.